When several engine threads report upload progress for local videos in the feed, a cell's progress bar can end on a stale value, because reports reach the main thread out of order. Each bar should always settle on its entry's latest upload percentage, whatever the order of the reports.

Today progressChangedFor reads the entry's upprocess value on the engine thread that calls it. It copies localVideos, finds the guid, and then dispatches the float it captured to the main queue. When two threads update entries and report, their dispatches can land on the main thread in a different order than the values changed. An older captured value can therefore be applied last. The test admits this by saying which value a bar shows "is not fixed". I could try to order the reports, but that does not cover several independent threads. The better fix is to read the value on the main thread when the update runs, so the last update applied always sees the newest value. For that I need a PZFFmpeg accessor, localVideoValue, that copies one key of one entry under the lock.

Reading late also lets me coalesce storms of reports. I add an updatePending flag in LocalProgress, guarded by its mutex. A report returns early when an update is already queued. The flag is cleared on the main thread before the guid and the value are read, so a report that arrives after that point queues a fresh update. The update skips the cell when it is no longer local, when the cell or ffmpeg is gone, or when the entry has vanished (a nil value). The test should assert that once the reports finish, every non-removed bar equals its entry's upprocess divided by 100, and that the refilled cell shows no local media.